The MCU connection code does not follow the project's brace and line-wrapping conventions. Opening braces of namespaces, including anonymous ones, sit on the same line when they should be on their own line. Long statements, log calls and a lambda in a constructor initializer are also wrapped for a narrower width than the project now uses. The files should be brought into line with that style without any change in behaviour, so that formatting checks stay quiet and later changes to this code show only real edits instead of layout noise.

Right now `McuConnection` opens `Morvex::HW::MCU` and its anonymous namespace with the brace on the same line. Several statements are wrapped for a narrow width. The `m_queue` initializer puts its lambda on separate lines with the timeout and retry arguments below it. The Ack `Packet` in `SendQueue::prepareNext` is split across two lines. The log call in `initSendBuffer` breaks between the transaction-id label and its value. In contrast, the retry `delay` computation in `SendQueue::onSent` runs as one long line. The layout is neither consistent with itself nor with the style the rest of the project probably expects.

I will let the formatter handle this rather than hand-editing, so the result is reproducible and the next run leaves it alone. Under the wider limit, the namespace braces move to their own lines. The Ack `Packet` constructor fits on a single line. The log arguments refill so that `" and transaction-id "` and `unsigned(packet.getTransactionId())` sit on the same line. The lambda in the `m_queue` initializer collapses, with its parameters aligned and `Queue::c_defaultAckTimeout, c_maxRetries` following it. The `delay` expression still does not fit, so it breaks after the `=` and the `std::min(...)` call goes on the next line. None of this touches tokens. The member initializer order, the backoff formula with its shift cap of `6u`, and the log text all stay the same.

This file is only one of a group. The same brace rule applies across the MCU sources: `Queue`, `Packet`, `PendingQueue`, `PacketParser`, the log helper namespace, `TextEncoder`, `SerialConnection` and the packet handlers. It also covers class definitions such as `Packet` and `Queue`, so I will run the formatter over all of them together rather than leaving some files in the old layout. One of those files also changes how `isKnownCommandId` decides whether an id is known. That is a behavioural change, and it needs its own review separate from the reformatting.

For this file, the check is that it is a pure reformat. The build and the existing tests for the send queue, acknowledgements and retry backoff should pass unchanged. A second formatter pass over the file should report no differences. It is also worth reading over the reflowed log calls to make sure no string literal was split or merged, because the log output should read exactly as it did before.